Dragging a property slider in the camera window (brightness, focus, exposure and the others) freezes the window on cameras whose motors take tens of milliseconds per write, because every slider step sets the value on the device and waits for it to finish. The window should stay responsive while the user drags. Intermediate steps that were never sent can be dropped in favour of the newest value. Any other use of the device must still see the values written first. When another program keeps the camera busy and a value is not set, the user should be told.

Today TrackBarChange calls the key's SetValue member on the camera for every step, and SetFamilyValue runs the family's Set on the calling thread. With a slow motor, the window thread blocks for the whole write on each step. I want a write that returns at once. I'll add PostValue on TFCamera, handing the write to a ValueWriter thread keyed by property so that a newer value replaces one still pending. The key packs the family into bit 32 and the id into the low 32 bits. That way the failure handler can rebuild a TFPropertyAddress from the key alone. I'm not moving the whole camera onto another thread, because reads, formats, dialogs and the graph all assume the component's thread.

The write must touch nothing of the component off-thread. So the device check and the family interface lookup happen in PostValue on the caller's thread. The lambda captures only the family, the platform, the id and the value. It reads the current flags and then sets the value with those same flags, so an automatic or manual mode stays in force. Every other device use goes through CheckDevice, which must first wait for posted values to be written. The destructor resets the writer before anything else, so pending values still reach the device, and no failure is raised for a component that is going.

A failure is caught on the writer's thread by rethrowing. From it I take the HResult and message from EOleSysError, or the message of any other exception, and queue FOnPostFailed to the component's thread. The panel reports only Busy codes; refused values reappear at the next reload of the rows. TFPropertyKey gains an Address so the panel can match properties. The virtual camera needs a setMs per property to imitate slow motors. Tests should pin down a few things: dragging doesn't wait on setMs, only the newest value lands, a read waits for the pending writes, PostedValuesWritten counts failed writes too, and a Busy failure shows a status message after AwaitWrites.